Import messages put the count in front of a fixed plural noun and verb, so a file with one refused row reports "1 rows are refused". The choices, roster and CLI imports should all report counts in wording that reads correctly for any number.

Today `ConfirmRefusals` builds its summary with "%1 choices can be imported; %2 rows are refused:". The roster form, the exchange error and the CLI roster import use the same pattern. Each one fills the count in with `std::to_string`, or in the CLI streams it directly, so the sentence is always plural, whatever the value. Supporting plurals properly would mean branching on the count or using plural-aware translation at every call site. `Text` and `ExchangeText` take the count only as a finished string, so they probably offer no plural handling. A label-style form, "Choices that can be imported: %1. Rows refused: %2.", reads correctly for one row or many and needs no new machinery.

I keep the same message keys and the same placeholder order (%1 is admitted, %2 is refused). Translations stored under those keys still carry the old sentence shape and need a look. In the CLI message I check the spacing around the number. Tests should fix the exact text when the refused count is one, and any test that matches the old wording has to be updated.